When a forwarded request's response carries a header whose value is not valid UTF-8, the result must still come through with its status, body and other headers. Only that one header should be dropped, and it must not appear as mangled text. A test should pin this down for the shared exchange code.

The exchange code is now shared, and both forwarders return a single ForwardResult. The new resultOf decodes each raw header pair through strictUtf8. A pair goes into responseHeaders only when both the name and the value decode. The body already follows the same rule: bytes that are not UTF-8 become an empty string rather than replacement characters. The data-driven test covers a body that is not UTF-8, but nothing yet pins down how a header value that is not UTF-8 is handled.

I am adding a row to that table. The canned 200 reply has body "ok", an "X-Raw" header with bytes 0xff 0xfe, and a valid "X-Id: 7". The expected result is status 200, body "ok", and headers "X-Id" and "Content-Length: 2" only. That shows the bad header is left out and nothing else is affected.

Putting the valid header after the bad one matters. If the loop stopped at the first decode failure instead of skipping that one pair, "X-Id" would be missing and the test would catch it. I am not changing any other rows.